The main window is only a bare shell. It has a card tree in a side dock and an empty MDI area. There are no menus, toolbar, status bar or language switching, and the tree does nothing when clicked. Program nodes are plain text with an id, so a card cannot be told from a program or a page. Operators need to add, rename, delete and reorder cards, groups and programs from the tree and open editors from it. They also need to change the interface language, see transfer status and fold the side panel. Commands belonging to editors and dialogs that are not built yet should already appear in the window, greyed out.

Right now the constructor builds a QMdiArea, puts a header-less QTreeWidget into a title-less QDockWidget and calls BuildTree directly. BuildTree lists cards and their programs, stores only the id under Qt::UserRole, and writes program captions as name[item]frame. The tree is private, nothing is connected, and the only public surface is store() and BuildTree(). That is not enough to grow the rest of the application on top of.

The header has to describe the whole window, so I am laying out its public surface in groups. The first group is language: the current number, applying a column, the operator's menu choice, and a set of kept texts such as FramesWord and PageWord that captions need. The second is the tree. Each node carries a kind (card, program, page, group) in a second role beside its id. With that, selectedCardNode can walk up from whatever is selected, and FindProgramNode can skip page and group children. The third is editors. The fourth is commands and owned forms. The widgets become public members so the other window files and the tests can reach them, mtree included; the tests read w.mtree directly.

Editors are the awkward part because the text, rich text, image and gif editors are not written yet. I don't want the main window to include them. An EditorFactory keyed by EditorKind lets each editor register itself later. The main window stays responsible for the MDI subwindow, the title and the "Tag" property, so FindEditorWindow can bring an already open program forward instead of opening it twice. A new program is opened with mode 0 and id -1, an existing one with mode 1 and its id. Commands for windows that don't exist yet are created up front as disabled QActions, and the owner looks them up with command() once it can connect them. That keeps menus and toolbar stable from the start.

There are edge cases to handle. With no selection, selectedCardNode returns nullptr and the new-program command shows a hint instead of guessing a card. Page nodes are added only for file types 1 and 4, one per frame. The store reports a failed read as an empty answer, so BuildTree compares lastError before and after to tell "no cards" from "read failed". showProgramNode must retitle an existing node rather than duplicate it, and it returns nullptr when the card is missing. BuildTree leaves the constructor because captions depend on language texts that are applied later. A firstShowing signal marks the moment before language and tree, when the serial port can be opened.

I am replacing the dock with a QSplitter subclass whose handle folds the panel on double-click. A dock has no such hook, and I need to limit the width: 10 folded, at most 300, 200 at start. Beyond this header, the constructor needs action, menu, toolbar, tree, status bar, hint bubble and card-detail builders. The tree commands go in a separate source file, and the language code needs its own source too. The header also forward-declares the dialog classes the window owns.

Tests should cover tree captions, including a card with no programs, and check that not-yet-connected commands start disabled. They should check that double-clicking an open program raises its window and that a new program opens for the selected card, with a hint when nothing is selected. Adding a card should preset values from the last card, and groups should be addable under a card. They should also cover deletion, renaming that keeps the suffix and refuses a card's name, moves that touch only the tree, the access-code prompt, compaction keeping everything or losing nothing on failure, status panes clearing on double-click, and the side panel folding within its width limit.